The test class splits cell checks over two slots, cells and summary, though both exercise the same cell display. The two should become one slot so that related checks read together. This matches how the chart tests are being regrouped into fewer, topic-based slots.

Today cells() walks a table of lithium voltages and compares the shown percent, bar and fill. It then checks that a lead cell shows "0.00", 0 and Red. A separate summary() slot builds voltage arrays from strings like "0 3.70 3.80" and checks n, highest, lowest, average and spread. Its case "0 3.70 3.80" expects "2 3.70 0.00 1.85 3.70", so a dead first cell is counted. Both slots cover one feature, the per-cell readout, and their one-line trailing comments carry the intent.

I'll fold summary's loop into the end of cells(). Its one-line comment moves into a two-sentence comment above the slot so neither description is lost. The table data and expectations stay as they are. The dead-first-cell case and the single-cell case ("3.70" giving "1 3.70 3.70 3.70 0.00") must still be checked. Anything that calls summary by name, such as a script that runs only that slot, would probably need a look.